The picture's tooltip names the context menu and F1 overview forever, so it keeps popping up over the picture even for users who already know both. It should serve as a hint only until the user has opened the menu or the overview once, then stay quiet.

Today the constructor sets the picture's tooltip once from menuTip() and never touches it again. The help command is a local in the constructor, connected to showCommands(), so nothing outside the constructor can refer to it later. I want a hint() that builds the text and a dropHint() that clears the tooltip. It must run both when the context menu opens on the picture and when the overview is shown. Keeping helpAction as a member lets the hint probably take the overview's key from the action itself rather than repeating it. For the menu side, the event filter already installed on the picture is the natural place to notice the menu opening. I also rewrite the class comment to describe the tooltip as a hint.

dropHint() has to be harmless when it is called again. The overview can be reached by F1 or through the menu item, and both go through helpAction, so one hook covers both paths. A test should check that the tooltip is non-empty at first. It should then check that the tooltip is empty after the overview has been shown, and separately after a context menu event on the picture. It should also check that the menu's commands and keys still work afterwards.